Reopening a closed year has two faults. When no open year has been saved, reopen goes ahead even if the year was never closed. It then moves the open year back over books that are still open. It should refuse unless the journal shows a close on that closing date.

When it does refuse, the message shows dates in their raw stored form rather than as the user sees them. The refusal is also reported as bad input data, when it is really a reason for the user to check the dates. That refusal must reach the caller, not be followed by a success status.

Today `Reopen` takes the closing date from `FormDate(1)` and the date after it as the opened date. It compares the opened date with `SavedOpenYear()` only when a saved year exists. A local `Message` helper fills the first two `%s` of the catalogue text with the raw dates, and the result goes out as `kBadInputData`. If nothing is saved, it goes straight on to `WritableBooks`, the step contexts and the rewrite. Nothing confirms that a close ever happened on that date, which is how a year that was never closed can be "reopened".

I'll add the guard only for the unsaved case, because a saved open year is already the authority for which close can be undone. It goes after `StepContexts` is built, since I read the read condition through `StepParam(kParamReadCondition)`, and that probably needs the contexts in place. I walk journal key 1 from `closed` to `closed` with `kSysAux` set to 1. I stop at the first record whose condition evaluates true, and reset `kSysAux` to 0 before looking at the walk status, so an error cannot leave it set. A condition that fails to evaluate counts as no match, which errs toward refusing. If nothing matches, I report `kMsgNothingToReopen` with the shown closing date.

For the messages I drop the local helper. I switch to the shared `CatalogueMessage`, which the close code now uses as well, and wrap the dates in `ShownDate` so they read the way the user typed them. Both refusals become `kBadUserData`, in line with the new `Declined` on the close side. `kBadUserData` probably does not count under `IsError()`, so `YearReopenHook` must pass it back explicitly. Otherwise the hook would show an OK status over the refusal.

A test should cover four cases. First, with no saved year and no matching journal record on the closing date, reopen refuses with the nothing-to-reopen message and changes no record. Second, with a close record present, reopen still proceeds. Third, with a saved year that differs from the opened date, the not-last-close message carries both dates in shown form. Fourth, the hook returns the refusal code rather than `kOk`.